The version shown on the title bar and footer ("1.3b") is hard-coded in the screen drawing code and duplicated in the draw test. Both should follow the project's single version definition, so a release bump updates the display and the test stays correct without hand edits.

Right now scn_tops keeps its own static TOP_VERSION string set to "1.3b" and passes it to fontB for the "VERSION %s____…" line and the "Tessaloom VERSION %s (C) the Tessaloom authors" footer. The DefaultFrameText test then spells out "VERSION 1.3b" literally in its expected lines. So the version lives in at least two places that have to be edited by hand, and they will drift from any build-level version. The fix is to drop TOP_VERSION and format with a project-wide TESS_VERSION macro. It is probably defined by the build or a shared header, which still needs a check so that scn_tops and the test file both see it.

In the test I rely on TESS_VERSION being a string literal macro. That lets "VERSION " TESS_VERSION concatenate at compile time before the std::string(90, '_') append, and lets the footer expectation splice it between two literals. A const char* or a std::string would not compile there. The test should still require the exact frame text: prefix, version, underscore run and footer wording. It should just stop pinning a particular release number.